The command path that reconstructs a mosaic row by row builds its own input/output adapter around the method's streamed form. The whole-image reconstruction builds the same adapter separately. That duplication can drift apart. The streaming command should share one reconstruction path with the whole-image call, with the same behaviour.

Today ReconstructCommand checks too_small and throws TPairError if the picture is too small. It then fills a TMethodRows by hand: input turns a row index into a TMosaicRow taken from mosaic.pairs and mosaic.samples when they are non-null, and output and done are passed through. Then, inside Guarded, it calls method->streamed. ReconstructImage builds the same input lambda, differing only in that output indexes into a pixel array and done is never set. I want one place that knows how a TMosaicImage becomes row input. So I give ReconstructImage an overload taking output and done callbacks, make the array form delegate to it with a null done, and have the command call that overload inside Guarded.

The too_small check stays in the command ahead of the guarded call. A null done from the array form has to remain acceptable to streamed methods; that needs a look, since the old array path never set done. Tests should pin down that a streamed command run still writes every row and reports each one to done, and that the array form gives the same results as before.